When a round is deleted and the player's default tee has no slope on the course of the new last round, the index is silently half-recalculated and nobody is told. The remaining last round should instead be left exactly as it was, and the user, in both the window and the command line, should be told that the index could not be recalculated and why. Separately, a player added without a default tee can get a round posted without any tee chosen, and should be asked to pick one first.

Today, when computeSlot fails for the default tee, DeleteRound falls back. It keeps the old differential but calls ComputeHandicapIndex again and writes a new handicapIndex onto the new last round, while the course handicap stays stale. That leaves a round that is half-updated, and neither the score entry window nor the CLI reports it. I would rather drop that fallback so the round stays untouched, document the `recomputed` meaning in the header, and add a message built on NoSlopeMessage for the course of the new last round. Callers show it only when `recomputed` is false and rounds remain, because an empty player is not a failure.

For the missing-tee case, runTimer1 should refuse to post when the tee is below the red tee and show a shared constant text. The CLI needs its line-joining pulled into a helper. Tests should check that the last round equals its prior record, that the message names the course and tee, and that after choosing a tee button the round posts.